Writing chunk values and clearing an object's inline chunk are each spelled out more than once in the SQLite store. The four chunk parameters (object id, chunk number, checksum, data) are bound by hand in two places in `write_chunks`. The SQL that empties the inline chunk exists twice, and the two copies have already drifted: only the one in `delete_chunks` skips rows with no inline chunk. Each operation should be defined once, so that checksums always match what `intact` verifies and inline clearing behaves the same everywhere. Store behaviour should not change otherwise.

`write_chunks` has two statements. One puts a lone chunk inline on the `objects` row. The other upserts each chunk into the `chunks` table. Both bind ?1 to the object id, ?2 to the chunk number, ?3 to `chunk_checksum(c.number, c.data)` cast to int64, and ?4 to the data through `bind_blob_static`, then step. The lines are the same each time. `move_inline_chunk` and `delete_chunks` each build their own UPDATE that nulls `inline_chunk`, `inline_checksum` and `inline_data`. Only the `delete_chunks` version adds `AND inline_chunk IS NOT NULL`.

The root problem is copy-paste. The checksum expression must agree exactly with what `intact` compares against. With two copies, a future change to how checksums are computed or bound could land in one path and not the other, and the result would only show up as corruption reports on read. The clear statements have already diverged, which shows how easily that happens.

I'll add a small helper in the anonymous namespace. It takes a `Statement&`, the id and a `Chunk`, binds the four parameters, and returns the step result. I'll also add one constant for the clear SQL. I considered a member function, or caching a prepared statement per query, but neither is needed for this. The helper stays file-local and each caller keeps its own SQL and error handling. The helper has to step inside itself, not just bind. `bind_blob_static` presumably does not copy the data, so the chunk data must stay alive until the step. Stepping inside the helper while the caller still holds the `Chunk` reference keeps that guaranteed.

Some edge cases need checking. The inline UPDATE uses ?2 twice, in the SET and in the `inline_chunk = ?2` guard. That is fine because parameters are bound by index. Any future statement passed to the helper must use the same ?1–?4 meaning, and I'll document that on the helper.

For the clear constant I'll keep the stricter `IS NOT NULL` form. In `delete_chunks` nothing changes. In `move_inline_chunk` the clear only runs after the copy reported changes. The copy probably only inserts when an inline chunk exists, so the extra guard should not alter the outcome there. I still need to read the copy statement to confirm that. Neither caller looks at `sqlite3_changes` after the clear, so a different affected-row count would not matter.

Nothing else should need to change. Callers keep their own error messages ("writing values", "deleting values") and the format check in `delete_chunks`. I should search the rest of the file for any other place that binds chunk rows by hand, in case it could use the helper too.

Tests should pin behaviour on both paths. A single-chunk write should land inline and read back intact. A multi-chunk write, and a rewrite that pushes an inline chunk out into `chunks`, should both verify through `intact`, and afterwards no inline columns should remain set. Deleting an object with an inline chunk should clear it. Deleting one without an inline chunk should succeed and leave the row otherwise untouched. Rewriting the same single chunk number should update it in place.